A new TLS test needs a client socket whose receive window is small from the start. That way the server's send buffer fills and a download record gets written only in part. Today the loopback connect helper cannot set a receive buffer, and setting one after connecting comes too late.

Right now connect_loopback creates a socket and connects it to 127.0.0.1 or ::1, with nothing in between. The receive window is advertised during the handshake, so a test that shrinks SO_RCVBUF after connect_loopback returns gets the small buffer only after the window is already agreed. The server's writes then keep succeeding, and the partial-record path in connection_send_file never runs. The only place to set the option is between socket() and connect(). That makes a parameter on the helper the natural fit, and better than a second helper that would duplicate the address setup.

I'll add an int rcvbuf defaulting to 0, so every existing caller behaves as before. It is applied with setsockopt only when it is greater than 0. The header comment has to say the buffer is set before the connect. The test that uses this passes 8192 and pairs it with a small SO_SNDBUF on the accepted side. It should check three things. A record begun goes whole at a later call. The offset doesn't advance past it while it is pending. The client reads every byte once, in order.